The benchmark for the graph paint measures only one full paint of a 1920 x 1080 image at a pixel ratio of 1. On a high-resolution screen, such as 4K at a scale factor of 2, the view now paints at device pixels. The bench does not show what that costs. It also does not measure the work a user triggers most often. That work is dragging the cursor with the left button held, which redraws the inverted line and read-out, and the window repaint that copies the backing image to the screen. I want these measured at ratio 1 and 2.

Today BM_GraphPaint builds a PaintSetup, makes a plain 1920 x 1080 RGB32 QImage, and calls PaintInto on it in a loop. The view now works at device pixels. paintEvent builds its backing from size() times devicePixelRatioF() and sets that ratio on the image. The render command can also paint at a scale. So the bench only covers the cheap case. It says nothing about a 4K screen, where the same logical paint touches four times the pixels. It also measures only the full repaint. The much more frequent cost of a cursor move with the button held is not measured, and neither is the blit that every window repaint performs.

I give each case an argument in hundredths, Arg(100) and Arg(200), because benchmark arguments are integers. A small RatioOf helper turns that into a qreal. A second helper, ImageAt, builds an image of QSize(kWidth, kHeight) times the ratio and sets the device pixel ratio on it. This mirrors what NewBacking does in the view and what RenderGraph does, so the paint still runs at the logical size and the finer pixels come from the image's ratio. BM_GraphPaint then only swaps its image for ImageAt and gains the two arguments.

For the cursor move I need the view's backing to exist and be fresh, as after a real paint event. Otherwise the marker layer has nothing to erase and draw into. I could show the widget and drive real paint events, but that brings in a window system, an event loop and timing noise. Instead I derive a small BackedView from CDrawView. It sets m_backing to ImageAt(ratio), calls m_markerLayer.ImageErased(), paints into the backing and clears m_bBackingStale, which mirrors the stale branch of paintEvent. It then exposes m_markerLayer.OnMouseMove as DragTo. This relies on those members being reachable from a subclass, which probably means they are protected. I still need to check that. The loop steps x by 7 from 100 up to kWidth - 100 and wraps, so every call is a real move with an erase and a draw, never a repeat at the same column. The setup repeats what PaintSetup does: a FrameState showing XYZ, a synthetic file chosen, and FillSynthetic on the primary data. Microseconds suit this case.

BM_BlitBacking isolates the copy of the whole backing into a same-sized image through QPainter::drawImage at both ratios. Both images carry the same ratio, so the draw is a straight device-pixel copy with no scaling. That matches the repaint path when the backing matches the screen. The header now needs QPainter.

The file's leading comment gets the new cases described. The PNG dump path for checking pixels stays as it is. What these numbers should pin down is how the full paint, the drag and the blit scale from ratio 1 to ratio 2. That tells me whether the drag stays interactive on a 4K screen.